The update wizard and the update procedure each apply their own version of the same rules. The wizard's rules cover which update file the user may pick, what counts as "the loader is running", what happens when the battery is too low, and how the loader is sent from the ROM debugger. The two copies can drift apart. We want one set of rules that both front ends use, with the wizard still waiting on its timers. A file found beside the program should be taken without asking only when it is for that exact handheld model. A file for a family member should be the user's own choice.

Today the wizard does this work itself. `TWizardForm::Attempt` opens the COM port the first time and calls `StartLoader`. `TryToConnect` then treats anything other than success or `CommTimeout` as a hard error and retries on a timer while `IsConnected` is false. When `CheckBattery` fails, it asks about the low battery and then disconnects. The browse page's `Next` runs `VerifyUpdateFile`, reads `IMGDevice`, refuses unsupported devices, and in normal mode asks before flashing a file whose device does not match. In advanced mode, `UpdateProcedure::Connect` waits for the debugger and uploads the loader inline. All of this copies logic the procedure either has or should own.

I am adding free functions rather than `UpdateProcedure` members for two reasons. The wizard's pages run before any procedure exists. Also, the procedure's `Wait` loop blocks, while the wizard's HotSync page waits between attempts on its own timer. So `TryRunningLoader` makes exactly one attempt and reports one of four outcomes: Connected, NotYet, BatteryLow or Failed, each with a code. If `StartLoader` succeeds but the link is not connected, that is NotYet with `CommTimeout`. A failed battery query closes the link inside the function, so the link is already closed when the wizard shows its message. `JudgeChosenFile` takes an `UpdateUi`, and the browse page adapts its message boxes to it. When the user declines a mismatched file, that UI's refusal shows nothing more, because the question already said it all. I am also splitting the loader upload into `SendLoader`, so a wizard page that already reached the debugger can reuse it.

There are some edge cases. In advanced mode, `JudgeChosenFile` never looks at the handheld's device. `ChosenWithoutAsking` deliberately differs from `DeviceMatches`: devices 2 and 4 match each other, but neither is taken unasked for the other. Where the program picks up a file beside itself, the code probably still needs to switch to this stricter check. Because `SendLoader` can now start from an earlier page's link, `UploadMayWorkLater` must stop retrying on `NotConnected`.

Tests should cover the following. With `openPort` false, the port is not opened. A port failure gives Failed. `CommTimeout` gives NotYet, and any other loader error gives Failed. A failed battery check gives BatteryLow and leaves the link disconnected. On the file side: an unsupported device is refused, a declined mismatch is refused, advanced mode skips the question, and `ChosenWithoutAsking(2, 4)` is false.